When a train's speed-restriction codes cannot fit in the route, the error it reports points only at the train's source file and a distance. That leaves the user hunting for the cause. The error should point at the slowdown record that failed, where that record is known, so the fix is obvious.

Today `fallisci` builds its location from `sorgente_treno_` with zero line and column, plus the cell converted to metres. The message therefore names the file but no record inside it. The `Passata` class already tracks `origine_`, and `luogo_record(s_, ...)` turns a record id into a full `Luogo`; other readers already use it to attach notes at a specific record. So when `origine_` is nonzero I take the record's location. Otherwise I fall back to the old file-only location. In both cases I overwrite `posizione` with `cella * kMetriCella`, so the distance in the message stays the same. Keying on zero as "no record" probably matches how record ids are assigned, but I still need to check that.

I'll add a short comment saying the error is placed at the slowdown when its record is known. Neither `registra` nor the message text changes.

A test should compile a train whose slowdown codes overflow. It should then check two things. First, the error carries that record's line and column and the expected metre position. Second, a case with no originating record still reports at the train file with line 0.